When a lock file made in a folder is refused because the file system reports it as another user's (a stick or share mounted for another user), the message tells the user to remove that file and retry. That advice is useless, since the file is already gone and the folder can never hold the program's locks. The message should say that the folder itself is unusable, and whether the made file was removed.

Today FileLock::lock, on an EPERM refusal of a file it made itself, unlinks that file if it is still the same one and then returns refuseFile(held). errorString() for EPERM only says "this program does not use it: …". Callers such as LocalDbWriteLock::lock and the new-database refusal wrap that in advice to remove the lock file and try again. That advice fits a foreign file found in place, but not a folder that shows everything the program makes as another user's. I will record two things in the header. The first is whether the refused file was one lock() made. The second is whether unlinking it succeeded. Both are reset near the start of every lock() that does not already hold the lock, and a public refusedMadeFile() lets callers switch to their own-data-folder advice.

I will not infer this from the errno alone. A pre-existing foreign file also gives EPERM, and there the removal advice still applies. errorString() will name the folder and say the file was removed again, or that it could not be removed. Tests should check that a refused pre-existing file leaves refusedMadeFile() false. They should also check that the made-file case names the folder and reports the removal, and that a later successful lock clears the flag.